When the program is opened on a practice log that another running instance already has open, it should hand the log over to that instance and bring its window forward. It should not open a second window on the same log. Today every launch opens independently.

This library's module table currently exposes only three entry points: &open, &exportLog and &importLog. The program finds the library by name and calls through that table, so it has no way to ask whether a log is already open elsewhere. An instance that has a log open also has no way to listen for such requests. I want the table to carry two more hooks. The first is a function the launching program calls to try showing the log in an instance that is already running; practice::showInRunningProgram from the new running_log header fills that slot. The second is answerShowRequests, which the running instance calls once it opens a log. It creates a practice::RunningLog for the path with the show callback, parented to the owner QObject so the listener is torn down with it. I am adding these to the existing Module table, not as a separate module, so that one lookup keeps giving the program everything it needs.

Other work is needed elsewhere. practice::Module probably needs two new members in matching order. The program must try showInRunningProgram before it calls open, and must call answerShowRequests afterwards. Tests should check three things: a second launch on the same path reaches the first instance's show callback, a different path opens normally, and destroying the owner stops any further answers.